A recordset read inside a transaction has no way to tell whether the transaction open at write time is the same one it was read in. Without that, it cannot trust that nothing touched its rows since reading. The connection should say which outermost transaction is open, so a recordset can reliably tell a different transaction from the one it read in.

Today the connection counts rollbacks in m_annullamenti and changes of schema in m_generazione, and it reports its nesting depth. It has no count of outermost transactions. So a recordset that reads at level 1 and writes later at level 1 cannot tell whether a commit and a new begin happened in between. The rollback count alone misses a transaction that was committed and reopened. I want a plain counter, m_transazioni, bumped in inizia only when m_livello is 0. That way nested begins do not change it, and the open transaction is known by its number. An accessor transazioni() exposes it.

I prefer a counter to a flag or a timestamp. It is cheap, it never repeats, and it fits beside annullamenti(). The recordset stores the counter at read time, as 0 when outside a transaction. It compares that value, together with the rollback count, before skipping a check. A test should begin, read, commit, begin again and confirm the number has changed, and also confirm that a nested begin leaves it unchanged.